Both conversion paths, tile and bitmap, end in a member called `Finish`. The name does not say that this step writes the preview, and for bitmaps the data as well, and then prints the verbose report. Readers have to open the body to learn this. Each name should say what its step does, with no change in behaviour.

`TileConversion::Run` writes the data first, as binary or as source. Then it calls `Finish(job, picture, made, packed, out)`. The comment in that function says the preview and the score are drawn from what was written, so they prove the round trip. `BitmapConversion::Finish` does more. It builds an `OutputWriter`, calls `WriteData`, and then handles the preview and the verbose lines. Its header comment already says it writes the data, the preview and the verbose lines. So the two `Finish` members share a name but do different work. I'll name each after its real job: `WritePreviewAndReport` for tiles and `WriteFilesAndReport` for bitmaps.

This is only a rename. The signatures, the const-ness and the bodies stay the same. Every call site has to be updated: `Run` here, and `RunScreenSize`, `RunColors` and `RunReduced` for bitmaps, plus the declarations and the bitmap doc comment. I should grep for any other callers, including one in the tile header. No new test is needed. The existing conversion tests should still produce the same files, previews and verbose output.